The header that defines the contract between quorvel-saver and a screensaver module is now out of date with how the host behaves. It does not say how a bundle names its plug-in library. It does not mention the settings mode or the daemon window, and it does not list what counts as a dismissal. It still says a module that fails to load is skipped, and it says nothing about who owns the configuration sheet. Module authors rely on this header, so it should describe the current lifecycle accurately.

The header comment describes the old model. The host makes one principal, then one view controller per screen and one for the preview. On dismissal it stops the animations, destroys the controllers and then the principal. A module that fails to load is said to be "reported and skipped". The runner no longer works that way. When makePrincipal fails, it goes through fail(), which prints the reason and returns kExitFailure. So for a bad module the process exits non-zero, while a controller or view that is missing or throws is still skipped per screen. runFullScreen also connects screenAdded, which starts a new view, and screenRemoved, which calls stopScreen alone. The comment should say both.

I'm only rewriting the comments, and I'm keeping the block in its input/output/exit/reset shape. The settings pane declares "com.apple.Wallpaper-Settings.extension" before the first view is made, which the settings test shows in its journal order. I'll add that, plus the Info.plist key "QuorvelPlugInLibrary", with the path taken relative to Contents/. I'll note that loadView's frame is in global coordinates, and that input belongs to the host. Dismissal happens on key, click, wheel, real pointer movement, signals or the window closing. I'll also say the library is never unloaded. The signal handling and never-unloading claims should be checked against the termination and loader code before I state them.

For SaverConfigurationController::loadView, I'll state that the controller keeps ownership of the sheet and that the host detaches it from its dialog first. That matches the test, where "destroy sheet" comes before the pane's other teardown and where the sheet can be reopened. The settings tests already fix the declare order and the teardown sequence. Nothing new needs testing for a comment-only change.